The damage watcher forces an X server round trip by issuing a get-input-focus request and holding the reply just for its side effect. Other X11 code probably needs the same "wait until the server has caught up" step. That idiom should live in one shared place, so each caller doesn't rebuild it and the intent reads clearly.

In X11DamageWatch::watch, when m_tracksWindows is set and m_fresh is non-empty, the code needs every damage report for the newly watched windows to be queued before it calls takeQueuedEvents. Right now it gets there by sending xcb_get_input_focus and blocking on the reply, wrapped in an XcbReply that is named sync but never read. That works, since any reply comes after earlier events on the connection. But the purpose is hidden behind a focus query. It probably also appears elsewhere in the X11 layer.

I'll use a small helper from the window-tree header that performs the round trip on the connection. The call site then states what it wants. The comment about first reports being queued stays as it is, and the order stays the same: round trip, drain, then clear m_fresh. The helper has to keep the blocking semantics, meaning it really waits for a reply rather than only flushing. A test should check that damage events for freshly watched windows are drained in that same call to watch.